corvilab-cli needs two new abilities, with tests that show how they behave.

First, `--calibration FILE` applies a probe's certificate corrections to the readings. This works with `live`, `record` and `serve`. A recording must still keep what the meter actually read, and anyone reading the output must be told the readings are corrected.

Second, a user needs to note events during a recording, such as "door opened", tied to a channel where that makes sense. Notes can be typed into the recording or sent from another shell with `mark`.

Bad input for either feature must be refused cleanly.

The CLI tests launch corvilab-cli against the simulated meter through `Run`, `OnMeter` and `Args`. Those helpers strip `CORVILAB_PORT` from the environment. The refusal table in `refused_data` checks that a wrong invocation prints exactly one line and exits with the expected code. The new features add user-facing options: `--calibration`, the `mark` subcommand with `--channel`, and `--mark-token`. Each brings new ways to fail, and each needs an end-to-end check.

For calibration, the rule is that the whole file is read before anything starts. A bad second line must be rejected at once, not at the first sample. I put the same bad file, "T1 C offset -0.3" followed by "X1 C offset 1", through `live`, `record` and `serve`, and all three should give the same message naming the line and the bad channel. A missing file should report the system's error text. Being refused early must also mean nothing was created, so `refused` takes a listing of the temporary directory before the run and compares it afterwards. A refused `record` must not leave a half-made run.4ch or a socket behind. I include `QDir::System` in the listing so a stray socket would also be counted.

For marks, a recording listens on a socket in the user's runtime directory, and `mark` finds it there. If the tests used the real `XDG_RUNTIME_DIR`, they could reach a recording from another test, or one the developer is running. So `Run` points `XDG_RUNTIME_DIR` at the test's own directory, and the `marks` test sets it the same way on its long-lived `QProcess`. That also makes "mark without recording" predictable: it exits 1 with the hint to start one with `record FILE`. A `--channel T5` is a usage error, and `--mark-token` without `--http` is refused, since a mark token needs the web view.

The `calibrated` test uses an offset of -0.5 in Fahrenheit on T1. The live line should print 72.9, and one stderr notice should say which corrections are in force. For `record`, the notice also says that run.4ch keeps what the meter read and run.4ch.corrected holds the corrected readings. The data file itself is checked byte for byte with 73.4, the raw reading, and the meter's own degree byte and CRLF endings. This pins down that the meter's file is never rewritten.

The `marks` test covers the subtler cases. It writes "load in", a blank line and "T2: door opened" to the recording's stdin. The blank line must be ignored and the "T2:" prefix read as a channel. It then waits until the marks file has three newlines: the header plus two marks. Next it sends `mark power cut --channel T4`. It then closes stdin before `mark T1: back`, because end of input must not end the recording. After `terminate()` the exit code should be 0. I mask the date and record number in the marks file so I can compare the exact content: the header, then one line per mark, each once, in order. Stderr should echo each mark with its time masked.

Elsewhere, the sampling code has to read the calibration in `ReadSamplingOptions` and apply it in `Prepare`. `ReadWebServing` handles `--mark-token`. The serve tests cover corrected JSON and metrics separately, so here I keep to what the CLI prints and writes.